The game server relays a chat line to every seated client except the one who sent it, and it drops the line's params. The sender's chat log therefore never shows what it just said, and a voice phrase loses the params that say which phrase it is. A private line aimed at one seat also reaches everyone. What is wanted: every line also goes back to its sender, the params reach the receivers unchanged, and a private line reaches only its target and its sender. The server tests should pin down this behaviour, including the flood test where the talker now hears its own lines.

Today RelayChat decodes only the text from the incoming packet. It builds a fresh ChatLinePacket with the sender's seat bit and sends it through SendToClients, passing the sender's seat, which probably works as an exclusion. The params of the incoming message are never read. The relayed packet therefore always carries zero params, whether the line is plain, a voice phrase or a private line. Because the sender is excluded, a client that shows chat only when the server echoes it never sees its own line.

The fix sits in the server and the packet builder. ChatLinePacket takes a params array, defaulting to empty so other callers keep compiling, and puts it into the message's Param. RelayChat decodes the packet with DecodeGamePacket and passes message.Param along. It then walks the four seats itself instead of calling SendToClients. Param[1] holds the target's seat bit. When that is zero, every seated socket gets the line. Otherwise only the sender and the seat whose bit matches get it. I compare with BitOf(k) rather than the seat index because the field holds a bit. I write this loop directly instead of adding another flag to SendToClients, because the rule (everyone, or sender plus one) is specific to chat.

There is an edge case. A private line may target a computer's seat, which has no socket. Then only the sender hears it, and the loop already handles that because it skips empty sockets. The echo bytes are set per connection by Send, so the packets a listener and the sender receive should match except at the tail. In the tests I compare the first 260 bytes and treat the rest as echo.

The tests in this file need updating in two places. In the two-client test, the second client must read back its own "你好" and see it match the first client's copy. Then it sends a voice phrase with params {1, 0, 97, 3}. The first client must see those params at bytes 8 to 15 and the text intact, and the sender must get the same packet back. The second client also sends a private line targeting seat bit 4, which belongs to a computer in that game. The sender must get it with params {0, 4, 0, 0}. While the first client reads packets up to HandStart, it must never see a ChatLine, which shows the private line did not leak.

The flood test drops a client that stops reading. Now the talker receives every line it sends, so it would fill its own buffer and might be dropped itself. I add a readyRead handler that drains the talker, and I reword the comment so it says lines go to the talker too. The test's point, that only the sleeper is dropped while memory stays bounded, should still hold.